Copying one song is handled by a single long routine in the copy worker. It checks the song, picks and tests the destination, creates the temporary file, moves the blocks and tidies up, with an early exit at almost every step. It is hard to follow and risky to change. Open files also report failures only as ready-made text, so callers cannot inspect the actual error. That text should still be safe to produce from the worker thread. I want the per-song copy split into clear steps, with each song ending the same way it does now.

Today CopyEntry does everything in one body. It checks StopRequested, looks the song up with FindFile, rejects a name that is not plain or that leaves ChosenFolder, opens the source and reads its Size, and then carries on through the destination, the temporary file and the blocks. Every early exit writes an outcome into TargetList and returns, and the failures call FailEntry with a log text and a reason, typically in->ErrorText() repeated twice. The file interface is moving to a std::error_code, from which the text and OutOfSpace are derived. So I want a FailEntry overload that takes a description and an error code and builds both the log line and the reason from that one code, which needs <system_error> here.

I am splitting the routine along its natural seams. ChooseDestination covers OpenSong, SkipAlreadyCopied, ChooseName and the free-space test. StartEntry sends CM_PROGRESSTEXT, calls CreateTemporary and sends CM_PROGRESSMAX. CopyBlocks returns how the loop ended: Complete, ShortWrite, Stopped or Failed. FinishEntry and KeepFinishedCopy close the files, check the size and rename the copy, or remove the partial file. The state each step needs goes into a local EntryCopy struct rather than new members, so nothing can leak from one song to the next. Only entryCounted_ stays a member and is reset at the start. ChooseDestination and StartEntry each return false once they have written the entry's outcome, so CopyEntry itself becomes a short chain.

The ordering has to stay exact. The free-space test runs before anything is created, so a song that does not fit never touches an existing file of the same name. That song is taken off total_ and ends inside StartEntry. A volume that cannot report its free space is tried anyway. A Failed end skips FinishEntry, because FailEntry has already removed the partial file. Tests should pin down, for each path, the text left in TargetList (kCopyTerminated, kSongNotFound, kLeavesChosenFolder and the failure text with its reason). They should also check that a short write or a stop removes the partial copy, and that a song which does not fit leaves an existing file untouched.